When an edition left unsaved has its expense lines or CostoTotale put back from the stored counts, as happens on a move or on an exit without saving, the fixed columns are not rewritten. The row then ends up with a new total but stale fixed columns. The same gap appears when a stored edition without lines gets copied lines on the tab switch, where the lines and the total are also not written in one transaction. Whenever lines or a total are written for an edition, its fixed columns should be written with them, atomically.

RipristinaRigheEdizione13 rebuilds an edition's lines and CostoTotale from the counts the row holds, inside one transaction. It has a `scritto` flag that says whether anything was written, but it commits without touching the fixed columns. A save writes those columns, but putting the lines back does not. So an edition whose stored total the lines do not give, moved away from or exited, gets its total corrected while CompoResp, CodQualif and Percorso keep whatever was there. The fix is to call courses::ScriviColonneFisse before the commit, only when `scritto` is true. An edition that needed nothing stays untouched, which keeps the "unchanged, exit" case writing nothing.

The tab-switch copy in Corsi13 currently calls m_spese->copiaRighe directly inside scriviSeComeLetta. I will give it a data-layer function that opens a transaction, refuses a transmitted application via VerificaDomandaModificabile, runs the supplied `righe` callback, sets CostoTotale to the resulting sum through ClausolaEdizione, writes the fixed columns and commits. `totale` is reported only after a successful commit, so a failed write never leaves the caller holding an unstored figure. The caller then aligns m_totale, m_riga and m_mostrata with that total. Tests should cover total and lines put back on a move and on an exit, checking the fixed columns, CostoTotale and that Scritture gets an entry only when something is written.